Package scanning now keeps every finding and target in memory and only reports them after the whole package has been read. Warnings and errors should print as the scan finds them. Summaries like "1 targets" should read correctly, and a package that cannot be opened should say why.

Today the reporting helpers except root_description all take a package_scan. It holds the findings and targets vectors that scan_package fills. print_findings loops over the stored findings once the scan is done. refusal treats the last finding as the refusal if it is an error. total_bytes adds up each target's written. Because scan_package is moving to a callback-and-summary model (scan_handlers plus a scan_result, and a why string for open failures), these helpers no longer have a collection to walk. Rather than keep a findings vector only so the report code can read it, I shrink the interface. print_finding formats a single finding so it can be used directly as the on_finding handler. The refusal and byte totals come from the result's refused, refusal, and bytes fields. I drop refusal() and total_bytes() entirely.

scan_or_complain forwards the handlers and result. It adds why to the "cannot open" message and reads the unreadable reason from result.refusal.text instead of findings.back(). The record number is printed as %llu through a cast, probably because its type widened. Record 0 still means "no record". I also add plural(count, noun), so verify's summary stops saying "1 targets"; it uses the singular only for exactly 1, so 0 stays plural.

Every caller of the old functions has to move over: verify, extract, and probably others that still need a look. Tests should pin plural for 0, 1 and 2, the open-failure message carrying why, and that each finding prints once as it arrives.